Users want to resize table columns by dragging a cell border with the mouse, and to see a guide line while they drag. Today a table gets no pointer position from the document, so it cannot tell when the pointer is over one of its borders. Tables should offer this drag and stay well-behaved if a table is destroyed in the middle of one.

Today the document calls a table's MouseMove, MouseDown and MouseUp without any coordinates. I am changing those calls to pass the shift state, a position relative to the item and, for MouseDown and MouseUp, the button, so the table can tell when the pointer is over a border. During a drag the table registers itself as the XOR drawer for the guide line. Its destructor currently only releases mouse capture when it holds it. If the table is freed mid-drag, for example because the document is cleared, the document would still have it registered as the drawer and would later draw through a dead object. So when the table is inserted and IsDragging() is true, the destructor should set DragBorder to -1 and call UnregisterXorDrawer(). I do this as a separate check, not inside the capture check, because the guide line is tied to the drag rather than to capture. Setting DragBorder first probably keeps the unregister step from redrawing the line.

GetRowTop returns 0 for any index outside RowStarts. The border below the last row is at index equal to the row count, and it should map to the table's bottom edge, FormattingInfo.Height, not to the top. Negative indices should still give 0. The table also answers true for bool value 10. My guess is that this tells the document the item handles mouse moves itself, but that needs a check. Column minimum widths now come from a shared DragMinWidth helper in DropVBorder.

Tests should cover: GetRowTop at the row count returns the height, and at -1 returns 0; destroying a table mid-drag leaves no drawer registered; a drag still releases capture when it ends.